When a modal window closes and the window manager briefly activates another window, such as the publisher box, before returning focus to the opener, the tracker counts those as real activations. The return to the opener should not count as an activation, whatever comes in between.

Today the tracker's event filter calls activate() on every window WindowActivate. On the modal dialog's Hide, it hands the record back to the opener. If the window manager activates the publisher box first and then the main window, both pass through activate(). The record moves to the box, and the main window's return probably runs its activation handler, so m_mainActivations goes above 1.

I keep a QPointer returningTo, set when the modal window's Hide hands the record back to an opener. While it is set, activations are ignored. It clears when the opener is activated again or is hidden, since then it will not come back. showModal clears it on entry and after exec. It sets it only when it calls activateWindow itself. In the test, an OnHide hook activates the box as the about window hides. The test then waits until the main window is active and checks that m_mainActivations stays 1, the record is m_main, and beepCount() is 1.